TWSocket keeps two copies of the same logic for bytes held by a layer above the raw socket. Payload unframed from WebSocket and plaintext decrypted by TLS are each handed out by their own block in Receive, and each is announced by its own loop in WsAnnounce and SslAnnounce. The copies have already begun to drift: only the TLS loop notes that an exception from the handler goes uncaught. Any fix has to be made twice. The held-data path should exist once and serve both layers, with no change in what callers see.

Today Receive first resumes reading if it was paused. Then, if FWs is set, it serves bytes from FWsRxBuf starting at FWsRxPos. If the buffer is empty it sets FLastError to 10035 and returns -1. Otherwise it copies at most BufferSize bytes, moves the position forward, clears the buffer and resets the position once everything is consumed, and increments FReadCount. The FSsl branch is the same block written against FSslRxBuf and FSslRxPos. WsAnnounce and SslAnnounce also repeat each other. Each guards itself with a QPointer and the current FConnection, then raises OnDataAvailable while held bytes remain. With no handler, the bytes are dropped. The loop stops if the socket is gone, the connection has changed, or the layer has been torn down. If the handler took nothing, FReadCount is unchanged, so the loop sets FReadPaused, calls UpdateNotifiers and stops. The two loops differ only in which buffer and position they touch and which flag they test, FWs or FSsl. SslAnnounce also has an early-return section before its loop, and that stays where it is.

My plan is two private members that take the buffer and the position by reference. ReceiveHeld carries the copy-out logic. AnnounceHeld carries the loop and takes a callable that reports whether the layer holding the bytes has gone. The position has to be a reference, because Receive, called from inside the handler, advances the same FWsRxPos or FSslRxPos that the loop reads. I considered a single held buffer shared by both layers. I rejected it because WebSocket can run over TLS, so both layers can hold data at once, and the layer check would become ambiguous. A std::function predicate keeps each caller's teardown check exact. I also keep the comment about uncaught exceptions so it now covers both layers.

The layer check has to run twice: once in the loop condition and again after RaiseEvent. The handler may close the socket, which would otherwise leave a loop running against freed state. Keeping the buffers and positions as references into members means a clear or reset done inside the handler is seen straight away. Receive still checks FWs before FSsl, so the WebSocket view wins when both are active. The header needs the two declarations, and probably <functional> if it is not already included.

Tests should pin down several behaviours. A partial read leaves the remaining bytes for the next call. An empty buffer gives -1 with error 10035. A handler that reads nothing pauses reading. A handler that closes the socket ends the loop without touching freed state. With no handler, held bytes are discarded. Each of these should be checked for both WebSocket and TLS.